The launcher starts the installer with inheritable handles, so on Windows any file it has open at that moment is handed to the installer too. It also works in folders that someone else may control. Today the lock file for extraction can be created through a link left at its name, and clearing out a folder can walk through a link or junction and delete files somewhere else. Opened files should stay with the launcher. The lock file should never be made through a link. Emptying a folder should touch only that folder and remove a link as a link, never follow it.

Right now `openFile` is an inline `std::fopen` in the header. On Windows the CRT makes that handle inheritable, so the installer, started with inheritable handles, receives every stream the launcher has open. I am moving `openFile` out of line so that each platform can open files its own way. Here I go through `_open` with `_O_NOINHERIT` and wrap the descriptor with `_fdopen`. The header limits modes to "r", "w" and "a", each with an optional "b" and "+". I map the first letter to `_O_RDONLY`, `_O_WRONLY` or `_O_RDWR`, adding `_O_CREAT|_O_TRUNC` for "w" and `_O_CREAT|_O_APPEND` for "a". "b" selects `_O_BINARY`, and anything else gets `_O_TEXT`. Any other first letter sets `errno` to `EINVAL` and returns null. If `_fdopen` fails, I close the descriptor so it does not leak. `<cstring>` is needed for `strchr`. Whether the top of the file already pulls in the headers for `_open` and the `_O_*` flags still needs a look.

For the lock file I want creation that never goes through whatever sits at the name. `CreateFileA` with `CREATE_NEW` fails on any existing entry, a link included, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps the call from resolving one. When the name is taken, I read the attributes. A plain file is the lock left by an earlier run and stays, so the call returns 0. A real folder gives `EISDIR`. A reparse point is removed and creation is tried again. An entry that disappears in between also just retries. There are eight attempts and then `EAGAIN`, and any other creation error becomes `EACCES`. I chose removing and recreating over opening the existing entry because opening would have to resolve the link.

Removing a link differs between systems. A folder link or junction is removed with `RemoveDirectoryA`. Wine presents its POSIX links as files, so if that fails, or the link has no directory attribute, I fall back to `DeleteFileA`. Both paths go into a small helper, `removeLink`, together with `isLinkAttributes` for the reparse-point test.

`emptyFolderBelow` mirrors the POSIX version. There, `openat` with `O_NOFOLLOW` walks down from `base`. On Windows I walk path by path and check the attributes at each step. A missing entry or a non-folder ends the call. A link in the middle ends it with nothing touched, and a link at the last name is removed as a link. Once I am in the target folder, each pass opens a fresh `DirectoryReader`, takes the first name that does not start with ".", and calls `DeleteFileA` on it. That call removes a file link itself and fails on a subfolder or junction, which ends the emptying as the header describes. I release the reader before each delete so no listing handle is open while an entry is removed.

`entryExists` uses `GetFileAttributes`, which reports the link itself whether it dangles or not, matching the `lstat` version on POSIX. `attributesOf` already accepts a trailing separator, so callers may pass folder names either way. The header comments for these functions, and for the extraction lock, also need updating, along with the POSIX counterparts.

Tests should check the following:
- `openFile` handles each mode, writes and appends correctly, and returns null with `EINVAL` for a bad mode.
- `createLockFile` keeps an existing regular file's contents, returns `EISDIR` on a real folder, and replaces a junction or symbolic link with a fresh file while leaving its target untouched.
- `emptyFolderBelow` deletes only entries not starting with "." and stops at a subfolder.
- `emptyFolderBelow` removes a junction at the last name without emptying its target, and does nothing when a link sits earlier on the way.